Opening the report settings screen or the print settings screen does nothing today, because the widget factory has no entry that builds either one. Both screens should open like the other function screens, so users can reach report and print options from the UI.

Right now the kScreens table maps each IFunWidget id to a factory function built from instanceOf<T>. The ids include maintenance and test screens such as WGT_OTHER_TEST_SET, WGT_SCREEN_TEST_SET and WGT_BUTUN_TEST_SET, but there are no entries for WGT_REPORT_SET or WGT_PRINT_SET. A request for either of those ids probably comes back with no widget, so navigation to them fails silently. The fix is to include the print widget headers, then add two entries that bind WGT_REPORT_SET to ReportSetWidget and WGT_PRINT_SET to PrintSettingWidget. I would rather follow the table pattern already in use than put a special case in the provider, because that keeps the registration in one place and gives the new screens the same lifetime as the others.

I still need to check a few things. Both ids must exist in the IFunWidget enum. Both classes must work with instanceOf, which probably means they need a compatible constructor and must derive from IFunWidget. The print sources also have to be part of the build. A test should ask the factory for each of the two ids and assert that it gets back a non-null widget of the right type, and that a repeat request follows the same instance behavior as the existing entries.